The map editor has no way to search the loaded map. Users cannot find where a definition is placed, or which definition a placement uses, short of scrolling through the files by hand. I want a Find window that opens from the Edit menu with Ctrl+Shift+F and docks beside the view. The item, IPL and IDE editors should also be able to send "Find Placements of This Definition" and "Find Definition" requests to it.

The main window's tool windows come from the ToolWindowActions table. Each entry gives an action, its object name, caption, shortcut, the menu item and the dock place. The Edit menu holds only Undo and Redo. The find form is built and registered in the load sequence with SetToolWindow, so on this side it needs a table entry and a menu item like the others, not special handling. I want ToolWindow::Find with ActionFind, caption "&Find...", shortcut Ctrl+Shift+F and dock name "FindDock" placed at DockPlace::ViewTopRight. The Edit menu then gets a separator and EditFindItem after Redo, and the header gains both pointers.

The shortcut needs a look. Ctrl+F is already taken by Validate All, so Find cannot use it. A test on the loaded demo game should check that the action exists with this shortcut and that it shows the find dock. It should also check that the editor buttons' requests reach the find window.